The image filter sources and their benchmarks have drifted from the formatting style the project's formatter now produces. Running the formatter over them rewrites a lot of lines: one-line function bodies, short guard `if`s split across two lines, long lambdas wrapped the old way, and `switch` cases packed onto one line. That noise ends up in unrelated edits and makes reviews harder. The box blur, shrink, transparent-adjacent blur, shared separable helpers and benchmark files should match the formatter's output exactly, so a format check passes on them. Behaviour must not change at all.

The box blur code is written in a slightly different style from what the formatter now emits. `byte_sample` is a one-line function, as are `is_zero`, `round_to_int`, `truncate_to_int`, `clamp_byte`, `clamp_index` and `workers_of` elsewhere. The guards that call `refuse_pixel_size` in `blur_box`, `shrink_from_transparent` and `blur_transparent_adjacent` put their body on a second line. The lambda returned by `row_pass_bpp1` wraps its parameter list in a way the formatter no longer chooses, and the `first_sum[c]` assignment in `row_pass_bpp4` runs past the line limit. None of this is a defect in behaviour. The trouble is that the tree is not formatter-clean, so anyone who formats a file they touch picks up a pile of unrelated changes.

I want the files to match whatever the formatter produces, token for token. I won't pick and choose which of its choices to accept. Hand-editing only the lines I like, or loosening the configuration to fit the current code, would leave the next formatter run still disagreeing with the sources. So I run the tool and keep its output as it is, including choices that look odd. One example is the extra padding after `four` in the nested ternary in `blur_box_rows`, which the tool adds to line up the `?` columns. Another is the `scalar ? 0 : avx2 ? 32 : 16` argument in `erode`, which it spreads over several aligned lines. I expect the same settings to expand every `case` label in the benchmark's `name_of` and `run_filter` switches onto separate lines. They should also rejoin `transpose_16x16`'s and `box_pass`'s parameter lists wherever they now fit on one line.

The point to watch is that nothing but whitespace and line breaks moves. The lambdas in `row_pass_bpp1` keep the same captures (`rule`, `radius`, `kernel`, `block` by value, plus the inner `&rule` and `in`/`out`). They keep the same arguments to `rows_by_transposition`, including `-1`, `&byte_sample` and `column_step(rule, kernel)`. The guards still refuse anything other than 1 or 4 bytes per pixel for box blur, and anything other than 1 for shrink. The block sizes of 32 and 16 and the scalar 0 stay where they are. I'll compare token streams rather than trust my eyes, since a reflowed ternary is easy to misread.

The same pass has to cover the sibling files, so that the whole set is consistent: the shrink filter, the shared separable helper header, the transparent-adjacent blur, and both benchmark sources. Leaving one of them unformatted would just move the noise to the next edit there.

No new test is needed. The existing filter tests and benchmarks should build and behave exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. It would also help to confirm that the compiled objects are unaffected, which they should be for a whitespace-only reflow.